The GIF streaming decoder only gives frames as 8-bit R, G, B, A. A caller drawing into a window's bitmap wants premultiplied B, G, R, A, with one chosen colour shown as transparent. Today it has to convert every frame itself. The decoder should be able to give frames in that form directly.

Right now NextFrame composes each frame as R, G, B, A, and the composer builds its pixel words through ColourAt. Zero stands for "not drawn". A caller that blits into a window bitmap has to walk every pixel afterwards to swap R and B and to pick out its colour-key value. Every drawn GIF pixel is opaque, so premultiplied BGRA only means swapping the channels. I can do that once per palette entry when ColourAt builds the word, instead of once per pixel. I'll give ColourAt a small form to follow, holding the BGRA switch and a mask. With the switch on, a colour whose BGRA word equals the mask becomes 0, so it is treated like an undrawn pixel and stays transparent.

The class needs a call made before the first frame that turns this form on, and I'll document it in the header. The NextFrame comment has to mention the other layout too. One edge case is a mask that no colour reaches, or a mask of 0: then nothing changes except the order. Tests should check the byte order of a decoded frame, that pixels matching the mask come out all zero, and that the default R, G, B, A output stays as it is.